Our X-driven UI tests click through xdotool with "mousemove --sync". When the pointer is already at the target spot, that wait lasts roughly 15 seconds before it gives up. Repeated clicks on the same place make the suites crawl, and the timeout wrapper can cut them off. Clicks and drags should move on at once in that case.

Every helper that drives the pointer builds "mousemove --sync x y" followed by click, mousedown or further moves. The clear-button click in the resize test does the same. xdotool's --sync waits for the pointer to arrive, but if the pointer is already there the wait ends only after about 15 s. The same spot comes up often: a second click on the same button, or a drag step that lands on its start point. Each test's X server is its own and nothing else moves the pointer, so I can remember the last target and drop --sync when the new one matches it.

I'll put this in one place in the shellcmd helpers, as a function that returns the mousemove words and keeps the last position behind a mutex. Every call site then uses it, this test included, instead of each one tracking state. The tracking is per process, so a drag path that begins with a repeated point still works: the repeated move goes without --sync. One drag loop currently starts at its press point and should be changed to start one step past it. A test should pin down that two clicks in a row on the same button both land, and land quickly.